The OKT loader test file doesn't match the formatting style the rest of the source tree is being brought into line with. Some lines run past the column limit: the `PatternBody` helper's signature and the `SAMP` chunk entry in `SplitSong`. The big cell list in `ChannelPairsSamplesAndCells` is wrapped differently from how the formatter lays out call arguments. The closing namespace comment has one space before `//` instead of two. I'd like the file to be exactly what the formatter produces, so later edits show only real changes. No test behaviour should change.

This file builds synthetic OKTASONG modules from big-endian chunks and checks what the loader makes of them. Right now its layout drifts from the style applied elsewhere. The `PatternBody` declaration keeps `rows, channels` on the first line and aligns the third parameter under the open paren. Because that parameter has the long nested `std::vector<std::pair<std::pair<int, int>, std::array<std::uint8_t, 4>>>` type, the continuation line overruns. The `SAMP` initializer in `SplitSong` lists three sample tuples on one line and is too long as well. The file ends with `} // namespace` using a single space.

The same sweep is going through other sources. The IMF loader's effect table becomes one entry per line. Short `case` bodies there and in the macro evaluator move onto the label's line. `RowSynchronisation`'s constructor initializers go one per line. Namespace closers there also get two spaces before the comment. The IMF `IsValid` condition is joined back onto one line, which suggests a limit of about 120 columns. So the aim is to make this test file agree with that configured style, not to invent a local one.

For `PatternBody`, the parameter list can't fit after the open paren, so I break right after it and indent the parameters by four. `rows` and `channels` share a line and the cell vector gets its own. For the `SAMP` entry, I keep the chunk name on the brace line and drop `SampChunk(...)` onto the next line, aligned inside the brace. The three sample tuples stay together because they now fit. In `ChannelPairsSamplesAndCells` I start the `PatternBody(64, 6,` call on the line after `=`. The braced cell list then hangs under the first argument.

The trailing comments on each cell matter most, because they record intent. Examples are the split channel copying channel volume, the fine slide limited to 14, the note off, and speed above 0x1F being dropped. They have to survive verbatim and stay aligned in one column after the re-indent.

I considered hand-tuning the wrapping to look nicer, for example putting one sample tuple per line in `SAMP`. I decided against it: the formatter would just undo it on the next run, and the goal is that running it over this file is a no-op. For the same reason I won't add formatter-off guards around the cell table. Its layout comes out readable enough with the hanging alignment.

Nothing semantic moves. The byte values in each cell array are unchanged, as are row/channel coordinates, the `Words` contents and the sample parameters. The only code-level risk is a brace or comma slipping while the nested initializer is re-wrapped, which would change the pattern data or fail to compile. So the check afterwards is that the file still builds and the existing OKT tests, including the corpus test, behave as before. A formatting check should also report nothing left to change in this file. No new test is needed because behaviour is identical.